The engine now mixes music a block at a time, but the harness function that renders a song "as the engine would" still renders it one frame at a time. Its output and frame counts therefore exercise a path the player no longer uses, and rendering whole songs frame by frame is slow. RenderOurs should produce its bytes through the block path instead, with exactly the same bytes and frame count as before. That means one pass, stopping before the frame that begins the next pass or where the song ends, in mono and in stereo. The sequencer-only mode should keep its behaviour.

Today RenderOurs loops while the channel is not stopped. It calls renderFrame, or advanceFrame when mix is false, and breaks once the channel has stopped or completedPasses is no longer zero, so the frame that began the second pass is never written or counted. Each other frame goes through OutputByte: one byte in mono, two in stereo. The mixer and SongPlayer now drive the channel through renderFrames, which adds into caller arrays and returns early. When the song comes round, the frame that grew completedPasses counts. When the song ends, the stopping frame adds nothing and does not count. If the harness keeps calling renderFrame, that block path goes untested here.

For mixing, I render into two stack arrays of 1024 int32, small enough to stay in cache. I zero them before each call because renderFrames adds rather than stores, and I zero right only in stereo since mono leaves it untouched. If completedPasses is non-zero after a call, I drop one frame, which is the one that began the next pass, matching the old break. The end case needs no adjustment. I resize out once per block and write the bytes directly rather than pushing back each one. The loop runs while the channel is neither stopped nor past its first pass. The sequencer-only path collapses to counting advanceFrame calls that succeed with completedPasses still zero. Since advanceFrame returns false when the song ends, that counts the same frames as the old loop.

A test should check that the block render gives byte-for-byte the same output and frame count as the per-frame render. It should cover mono and stereo, a pass boundary that falls mid-block and one at a block's first frame, and a song that stops rather than looping.